A quick left click on the zoom-in or zoom-out icon does not land on a sensible zoom. The press runs the repeating zoom, and the release applies its own step on top of that, so a click ends up at some odd in-between value. A single click should move exactly one step along a fixed ladder of familiar zooms (5 % up to 1000 %), counted from the zoom at the moment of the press. Holding the button should keep its continuous repeat. There should also be zoom keyboard shortcuts: in, out, 100 % and fit.

Today, pressing a zoom icon with any button other than the right one stops the coasting timer and starts `repeatingZoomTimer_` at 10 ms. Each tick applies `RepeatingZoomStep`. On release the timer stops, the repeat state resets, and the zoom-out or zoom-in branch runs its release handling. A short click therefore gets whatever the repeat managed in its first ticks plus the release handling. The result depends on timing and never lands on a round number. That is why clicks feel erratic.

I don't want to suppress the repeat until some delay has passed. Holding should respond at once, so I let the repeat run and decide at release. On press I record `zoomAtPress_` and start a `QElapsedTimer`. On release, if it is a left or middle click on a zoom icon and less than 250 ms have passed, I discard what the repeat did. I then set `ZoomLadderUp` or `ZoomLadderDown` of the press-time zoom. The ladder functions return the next rung strictly above or below, and stay put when already at or beyond an end. So 120 goes up to 150, and 1000 going up stays at 1000. I invalidate the clock on every release so a stale press can't count. Right clicks keep their own handling, and other icons, including Actual Size, take their existing paths.

The shortcuts go through a new `onZoomKey`. It uses the same ladder for in (3) and out (1), uses 100 % plus `CenterImages` for 0, and `FitZoom` otherwise. It refuses to act during a run or while a keypad zoom key is held, and it stops coasting. The keys still have to be built and wired up (`BuildZoomKeys`) without clashing with keys that commands in the action table already own. Tests should pin down the ladder from exact rungs and from values between rungs, both ends, and a full climb. A window test should check that a click moves exactly one rung.